The three parameter-text functions (name, label and display) each repeat the same check for whether a slider is valid and drives a field, and two of them declare three scratch variables just to call the caption splitter through reference out-parameters. The duplication makes it easy for the checks to drift apart, and the call sites are noisy. I want this tidied so that the "is this slider in use" rule lives in one place and splitting a caption reads as a simple value. What the host sees for used and unused sliders must not change.

Today getParameterName, getParameterLabel and getParameterDisplay each open with the same condition: no current program, slider below zero, slider at or past kNumSliders, or sliderInUse false. Name then writes "---", while label and display write an empty string. For a used slider, name and label declare nameLength, label and labelLength, call splitCaption with them as references, and use only part of the result. getParameterDisplay also returns early when size is 0, before that check.

I'll put the guard in one helper in the anonymous namespace that takes the core and slider and returns the slider's caption pointer, or nullptr when the slider does not drive a field. A pointer fits better than a bool here, because name and label need the caption right after the check and can take it from the same call. splitCaption returns a small struct holding name length, label pointer and label length instead of filling references. Its logic stays the same: without a space, or with the last space at index 0, the whole caption is the name and the label is " " with length 1. Otherwise the name ends at the space and the label is the text after it. getParameterName can then split inline and use only nameLength. A std::pair or tuple would work too, but named fields say what each value is.

The one behavioural edge is the size == 0 early return in getParameterDisplay, which I drop so all three functions share the same shape. Name and label already call copyBounded with whatever size they get, so that path is not new to the guard's branch. Still, I need to look at how copyBounded handles a size of 0 before it writes text[length]. I also need to check that the rest of getParameterDisplay, past the guard, does not depend on size being non-zero. If either does, the check has to stay, or move into copyBounded. The label pointer still points into the caption buffer, or at the literal " ", so its lifetime is the same as before.

Tests should pin the unchanged outputs. An out-of-range slider (negative or kNumSliders), no current program, or an unused slider gives "---" for the name and empty strings for the label and display. A caption with an interior last space splits into name and label there. A caption with no space, or a space only at index 0, gives the full caption as the name and " " as the label. A display call with size 0 must not write past the buffer.